The update bracket calls EndUpdate from its destructor. EndUpdate raises change notices, and those can throw. Today such an error terminates the program instead of reaching the caller, because the destructor is implicitly noexcept. It is also fatal if it happens while another exception is already unwinding the block. Two behaviours are wanted. On a normal exit, an EndUpdate error should propagate just as it would from a plain call. During unwinding, the caller should see the original error.

Right now TUpdateBracket calls BeginUpdate in its constructor and EndUpdate in its destructor with no other handling. A destructor is noexcept by default, so any throw from a change notice inside EndUpdate goes straight to std::terminate, even on an ordinary scope exit. I want the destructor marked noexcept(false) so the error can escape on a normal exit. That alone doesn't help while unwinding, though: a second exception leaving a destructor during unwinding still terminates. So I need to tell the two cases apart.

std::uncaught_exceptions() captured in the constructor, rather than the older std::uncaught_exception(), gives the right answer when the bracket lives inside a destructor that runs during someone else's unwinding. In that case the count has not grown since construction, and EndUpdate should throw normally. When the count is higher than the stored value, I call EndUpdate inside a try and swallow whatever it throws, so the first error reaches the caller. This needs <exception>.

Tests should cover three cases:
- A throwing EndUpdate on a normal exit reaches the caller.
- A body exception plus a throwing EndUpdate yields the body exception.
- A bracket constructed inside a destructor that runs during unwinding still propagates its own EndUpdate error.